Several traffic source files each carry their own file-local copy of the same two small helpers. One tells whether a callsign ends in an underscore, which is how a ghost's provisional callsign is marked. The other writes a log line only while the LOG option is on. The copies are identical in behaviour but separate, so a change to the ghost convention or to conditional logging has to be made in several places and can drift. I want one shared definition of each, used by every file that needs it, with log output and ghost handling left exactly as they are.

Today this file defines lf_endsWithUnderscore and lf_logIf in its anonymous scope. The first returns true when the callsign is non-empty and its last character is '_'. The second calls gf_log only when LOG.value is set. Both are used in a few places. lf_duplicateLine uses the underscore check for the case where a live ghost's callsign minus its trailing '_' matches a static aircraft's coupled callsign. gf_realTwinExists uses it as its first guard. gf_removeDuplicatesOfNewAc and gf_avoidCollisionWithStatic use the logging helper. Other traffic files carry identical copies. One of them takes a const std::string& rather than a string_view, but the logic is the same.

The problem is duplication, not behaviour. The fix is to give each helper one home that fits its meaning. The underscore test belongs next to the ghost and identity declarations, since a trailing '_' is the ghost convention. It is small enough to be an inline function in that header, gf_endsWithUnderscore, taking a string_view so both existing call styles still compile. Conditional logging belongs beside gf_log in the foundation log module as gf_logIf. Its definition there needs the option table include to reach LOG. I could keep lf_logIf local and only share the predicate. But every file that logs conditionally repeats the same three lines, so moving both is the cleaner result.

In this file I drop the two local definitions and switch the call sites to the gf_ names. The sibling files that also define lf_logIf or lf_endsWithUnderscore get the same treatment. Those that did not yet see the identity header need its include. I should check that no other translation unit still defines an lf_ version that would shadow the shared one or confuse a reader. The removed lines leave blank gaps that are worth tidying.

Edge cases stay the same. An empty callsign is not a ghost. A lone "_" counts as ending in an underscore, so the substring without it is empty and cannot match a coupled callsign, because the lambda rejects empty strings. Tests should pin down gf_endsWithUnderscore for "", "_", "ABC_" and "ABC". They should also check that gf_logIf writes only when LOG is on, and that duplicate removal through an underscore ghost still logs and removes the static aircraft as before.